The disk-space check before writing looks at the wrong place. A path with no drive letter is measured against A: instead of the program's home, and a lower-case or non-A/B letter falls back to A:. Also, B: counts as absent when its folder is missing, though the drive is mapped. Space should be checked on the drive the file will actually land on.

Today CheckDiskSpace maps any drive other than upper-case 'A' or 'B' to kDefaultDrive, which is 'A', and then calls DriveFreeBytes. A path like "b:..." or "C:..." therefore gets A:'s free space. A path with no letter also gets A:'s free space, even though such files end up relative to the program's home. HasSecondFloppy uses DriveExists('B'), so it treats "mapped, but the folder is missing" as "no second drive". I think that case is really an empty drive, and the path test should report it. To fix this, the drive header needs two new declarations: a DriveMapped test, and a default-drive free-space query that measures ProgramHome().

I keep the statvfs logic in one place by passing a folder to it. I don't want to fake a default drive letter, because the home folder is not mapped to any letter. Any letter of either case should go to DriveFreeBytes, which already accepts either case, and everything else should go to the home. Tests should pin down three things. A lower-case 'b' reports B:'s space. A drive character of 0 reads the home's file system. An unmapped letter still gives the not-ready error.